Saving and loading device settings breaks in several ways. Echo values come back wrong or as zeros when the device answers with entries other than the ones asked for. Save can write a file that Load then refuses, for example a gain at its extreme, a delay above the device maximum, or a name with control characters. A sample rate the driver does not offer rejects the whole file, even though the device part could still load. When an apply stops part-way, nothing tells the user what is now in force. Each of these needs a clear, accurate outcome and message.

Today the plan holds the echo delays as one request. The test pins `plan.delays.countOrValue` to the channel count, and a full load costs five controls: volumes, weights, bypass, delays and amplifications. The effect does not work that way. It answers one channel per read and takes writes pair by pair. A reply that lists the wrong entries, too many of them or a different channel, probably gets read as zeros and saved. I will make reading ask per channel and check that the reply names exactly the entry asked for. If it does not, `ReadDeviceSettings` returns WAVBUS_STATUS_INVALID_PARAMETER. The sim's reply entry count and reply entry channel faults drive both cases.

Writing becomes a list, `plan.echo`, with a counter, `plan.echoValues`, for the values the file names. Pairs follow channel order. If the file names only channel 1's delay, the pair 0/1 still goes out, with channel 0 filled from the value the device holds now. A lone last channel goes with a count of 1. On three channels this covers both a pair and a lone value, and the test checks each entry's parameter, count, channels and values, then reads back the device. With four channels the full load becomes seven controls. Because reads are now per channel, the bound on planning that "only reads" has to grow from 6 to 16.

For the driver-wide part, an unoffered sample rate now refuses the entire plan. I would rather record it on the plan as a problem with its line and text, and still let planning succeed. Applying with driver-wide ticked then returns INVALID_PARAMETER before any control is sent. Unticked, the device part loads. Echo delays above the maximum still refuse the file, since they belong to the device. The same foresight covers forbidden rate changes. If the policy forbids them and the file keeps the ban, a different rate is known to fail, so the plan says "rate changes are forbidden". A file that lifts the ban plans cleanly.

When a request fails mid-apply, the caller needs a report listing the applied steps and the steps not applied, in order. A text built from that report reads "Applied and in force: …" followed by "Not applied: …". Echo steps are named by parameter and channel pair. The test makes the amplification write time out and expects the delays in "applied", the amplifications, buffer sizes, rate policy and rate in "not applied", and the current rate to stay 48000.

Save must never produce a file that Load rejects. I will add a check that runs the parser's own limits over what was read. It refuses -327.68 and 327.67 dB, an amplification of 1.005 and a delay of 501 ms, and names the item. Values inside the limits must survive a round trip byte for byte after another client has changed them, so for each case I check that saving again yields the same file.

Strings need the same care. Names and serials may hold tabs, CR, LF and other control characters, so the writer escapes those, and the parser accepts an escape only where it stands for a control character. That means `\x41`, a short `\x1` and `\q` all fail with "unknown escape" on their line. The round-trip test gains such a name and a serial with a tab, a backslash and a quote, and checks that the load-back check accepts them.